The run record, the console's last line and the journal do not always tell the same story about how a run ended, and the record leaves out things a line operator or a later audit needs. When a run stops because a platform key is already enrolled, the record names no storage and no PAYG ID, even though the device holds one. When the station goes unanswered, the last line does not plainly tell the operator to hold the unit, and the journal has no verdict entry of its own for that ending. The record should carry the run's outcome, the step, the tty, the requested PAYG ID, the platform-key and enrollment state, and a fake_keystore note in its build block, under a new format number. The tests should check all of it.

The report tests today parse the JSON record and call expect_members against REPORT_MEMBERS. That check requires the member set to be exact, so any field the record gains has to appear in the list or the test fails. The list ends at station_answered, and both assert_report and test_report_running expect "format" to be 3. The build block is checked the same way and allows only engine and mac_key_fingerprint.

The record is being rebuilt so that one set of run facts feeds the JSON, the journal and the closing line, and it can no longer drift from them. That work raises REPORT_FORMAT to 4 and adds run_id, outcome, step, tty, payg_id_requested, platform_key_enrolled and enrollment at the top level, plus fake_keystore under build. In this file I need to add those seven names to REPORT_MEMBERS, add fake_keystore to the build expectation in assert_common_fields, and change both format assertions to 4. The running record is checked against the same REPORT_MEMBERS. That matches the intent: the new members are present while the run is still going, probably as null until they are known. I still need to confirm that the new record writer does this.

The "not ready" row in test_report is the one whose expected values really change. When the platform key enrolled by the finish stops the checks, the record today has NULL storage kind, NULL location and -1 for the PAYG ID, as if nothing was known. The store can be read without writing to it, so the record should name "efi-variables", the efivars path and KPA_DEMONSTRATION_PAYG_ID, the same as the successful rows. Completion steps stay NO_STEPS_RUN, because nothing ran. I'll update the comment on that row so it says the store is only read. A reader should not think the failing run touched it.

For the unanswered station, the outcome enum used for the closing event gives way to a KpaVerdict, with its own MESSAGE_ID from kpa_journal_verdict_id. The test currently checks that no KPA_OUTCOME_COMPLETED entry exists. I want two checks in its place. There must be no KPA_VERDICT_COMPLETE entry, and there must be exactly one KPA_VERDICT_COMPLETE_UNANSWERED entry. Checking that an entry is absent proves nothing if the run writes no verdict entry at all, so the count of exactly one is what fixes the line-hold behaviour in place. The expected closing line now starts "Result: hold this device:" and then gives the PAYG ID, the completion and the reconcile instruction. The operator reads only the last line, so it has to say "hold" in words.

The secret-hiding assertion stays as it is. The new fields do not change what must never appear in output, though tty and payg_id_requested are new places where that could go wrong. The outcomes test in the other test file now cross-checks the record against the journal row by row. Here I only need this file's expectations to match the new format. The rest of test_report's table and the other station tests still need a look, in case a row implied the old null storage on any early stop besides the platform key.

The tests should pin down four things: the exact member sets at the top level and under build, format 4, the store's identity reported on the platform-key stop, and the single unanswered-verdict journal entry with the new closing text.